The download thread builds the page-pool key from its own copy of the source fields, separately from the data it hands to the page source. The two can drift, and a kept read-ahead fetcher could then be refused or wrongly reused. The run's end also writes the definition version a second time. There should be one description per download, and that second write should go.

Right now `VorratSchluessel` assembles a `TSeitenVorratSchluessel` from the server URI, the company, the deleted-rows flag and c1–c2–c3. `SeitenQuelle` fills a `TSyncSeitenQuelle::TDaten` from much the same fields and wraps it in a shared pointer. Because the key and the source are two parallel constructions, any change to one must be mirrored in the other by hand. I'll have `SeitenQuelle` return the plain `TDaten` and let the source class derive the key from that data through a static helper. `Schluessel()` then reuses the helper but still overrides `ohneGeloeschte` with its atomic, since that can change while the fetcher runs. `SyncTabelleLaden` builds the data once, looks up the pool with its key, and only wraps it in a source when nothing was kept. I still need to check that `SeitenQuelle` sets `ohneGeloeschte` exactly as the old key did, from `FFlagGeloeschtNichtLaden` and `st.nachlauf`. While there, `TSeitenVorrat::Nehmen` read the age and took the fetcher under two separate locks, so I'll have `herausnehmen` return both under one lock.

`LaufAbschliessen(V)` writes `SyncVersion` whenever `FDefinitionenVollstaendig` is set and the run is not terminated. `DefinitionsversionSichern` already does that right after the definitions, so the parameter and the write go, and the comment moves there. A test should pin down that a chained run reuses the kept fetcher, and that a skipped definition leaves the version unchanged.